The ticket chat connection clears its count of reconnect attempts as soon as a websocket finishes its handshake. When a server accepts the socket and closes it right away, the client therefore retries every 2 s indefinitely and never backs off. The backoff should start over only once a socket has really stayed open. Separately, the ticket screen cannot tell whether a reply actually went out over the socket, so it has no way to fall back on a request when it did not.

Today `opened` sets `m_attempts` to zero the moment a handshake completes. `scheduleReconnect` reads `m_attempts` to choose the 2, 4, 8, 16, 30 s delay. A socket that opens and closes at once keeps resetting the count, so every retry waits only the shortest delay. I want the reset to depend on evidence that the socket holds. That evidence is either the first frame received or a fixed time open without a close, set by a new constant `kStableSeconds` of 10. I prefer this to resetting on the first frame alone, because a quiet but healthy socket may carry no traffic for a while.

The plan is a second single-shot `QTimer`, `m_stable`. `opened` starts it, and its timeout calls a small `stayedOpen` that stops it and zeroes the count. `received` also calls `stayedOpen` when the timer is still active, even for a frame that fails to decode. `scheduleReconnect` and `dispose` must stop the timer, so a socket that fails early never resets the count and nothing keeps running after dispose. The `attempts()` comment changes to "since a socket last stayed open", and the class comment explains the new rule.

`sendMessage`, through `send`, now returns false when there is no socket or the connection is disposed. The screen can then take the request path instead of losing the reply. The screen also uses `attempts() > 0` on reconnect to reload quietly, which depends on the count surviving until the socket proves stable.

Tests should pin down four things. An accept-then-close server must lengthen the delays. A first frame must reset the count. A socket quiet for the stable period must also reset it. `sendMessage` must return false while the connection is down.